Two things feel wrong in the employees window today. Clicking into a text box puts the cursor where you clicked, but tabbing into it selects the whole text. You have to select it yourself before typing over a value. This should behave the same way on the data pages and in the new-employee dialog. Also, when help is opened from a window, it should come up in front of that window, not somewhere behind it. The tests should also check the actual message wording the user sees, not just repeat the program's own constants.

Tabbing into a QLineEdit selects its text by Qt's default. A mouse click does not. The press moves the cursor to the click point and clears any selection. So selecting everything in a focus-in handler is not enough when the focus comes from the mouse. The press that follows, or that arrives with the focus, undoes it. I need to do the selection once the press has been handled: either defer it past the current event, or catch the release. I want this in one shared place, used by both the pages of the employees window and employees::frmNowyPrc. Patching each box separately would be tedious and easy to miss.

The test has to use a real, active window. A mouse click on a hidden or inactive window gives no focus, and the check would prove nothing. So it shows the window, activates it, waits with QTest::qWaitForWindowActive, and clicks in the middle of the box. Then it runs processEvents so any deferred selection has taken effect. After that it checks three things: the box has focus, selectedText equals text, and the text is not empty. Without the last check, an empty box would pass trivially. I use txt_1_nazwisko on a page, with one employee "Nowak" loaded so the box has text. For the dialog I use txtNr in a frmNowyPrc built with the test dialogs and a proposed number of 7. That number probably fills the box, so it is not empty. Each window is hidden again so the second click is not confused by the first.

Help: core::OknoGlowne::PokazTematPomocy currently takes only the topic number. The main window cannot know which window asked, so it cannot raise the help in front of it. If that window is modal or on top, the help probably ends up hidden behind it. I am widening the signature to take the calling QWidget. That means the interface, its implementation and every caller must change, and every caller passes itself. Here the cmdHelp handler passes the window. In the test, PomocTestowa records the windows as well as the topics. HelpShowsTopicForty then checks that exactly this window, w.get(), was passed alongside topic 40.

The message checks have a weakness. They compare against employees::Tekst* constants, the same values the production code shows. If someone changes the wording, the tests follow along silently. I am switching them to text the tests own: plain literals where a message appears once, and testprac copies where several test files share it. The shared texts are CzyUsunac, ZgloszenieSpoleczne, ZgloszenieZdrowotne, OstrzezenieUsuniecia and TytulOstrzezenie. The NowyPracownik tests need a NumerIstnieje copy. The only-from-all-employees notice, the missing-surname warning and "Nie znaleziono" become literals here.

Whether the employees:: constants stay in production is a separate question, and I still need to check it. The standalone TekstOstrzezeniaUsuniecia test in the deletion tests remains, so that function probably stays. I keep the tests independent of the constants either way.

The NowyPracownik and UsunPracownika tests need the same substitutions. The testprac helper header needs the new copies, with the deletion warning built the same way from name, number and the family flag. That keeps both the with-family and without-family wordings pinned.